When the results are saved, nothing in the saved output says which parameters file they were computed from. They should name the parameters file that was last opened or saved, but only while its texts are still unedited. That way saved results can be traced back to their input.

Today Program builds resultsWindow_ from the parameters, the results, the retention and the messages. It has no file dialogs and no way to learn which parameters file is in use. ParametersWindow opens and saves files through guarded calls but forgets the name afterwards. The results window needs its own file dialogs to save, so I pass fileDialogs to it as well. For the file name I hand it a callback, setParametersFile, that asks parametersWindow_.fileOfTexts(). I prefer a callback to copying the name over when a file is loaded, because the answer has to be current at save time. fileOfTexts compares the current 40 texts with the ones remembered at open or save, so any edit clears it without extra signals.

The edge cases are a refused save with a non-"txt" name, which must keep the earlier file, and a failed open, which must leave no name. The failed open depends on guarded returning success; the refused save depends on rememberFile checking for the "txt" extension. A test should cover these cases, plus an open followed by an edit, and a save after an edit.